Every custom control in the settings and record UI decides for itself whether to show a keyboard focus indicator, and each one draws it in its own way. The switch, the segmented control and the record buttons each repeat the same focus-in/focus-out bookkeeping. Keyboard users should get one consistent focus ring on all of these controls, and the focus-tracking logic should live in a single place.

Right now SettingsSwitch keeps an m_keyboardFocus flag. It overrides focusInEvent to set the flag only when the reason is Qt::TabFocusReason or Qt::BacktabFocusReason, and it overrides focusOutEvent to clear it. Each override calls update() and forwards the event to QAbstractButton. paintEvent then strokes a rounded rect around the track with a 1.5px accentGreen pen at 0.6 alpha. SegmentedControl has the same code, SaveRecordButton strokes with textPrimary at 0.35, and ClearRecordButton swaps in a borderColor pen. So the look differs between controls, and the same event logic is copied four times.

My plan is to add a small FocusRing helper that is owned as a child of the widget. It watches the widget's focus, exposes isShown(), and has a static paint(painter, rect, radius) so every control draws the same ring. For the switch, I construct m_focusRing in the initializer list, delete both focus overrides and the QFocusEvent include, and in paintEvent call FocusRing::paint on track.adjusted(-1, -1, 1, 1) with radius + 1. The helper probably filters events, so it also has to trigger the repaint itself. The header needs its focus overrides and the flag replaced by the FocusRing pointer. The buttons move to a shared SymbolButton base that offers paintFocusRing. Tests should check three things: the ring appears only for Tab/Backtab focus, it does not appear after a mouse click, and it disappears when focus leaves.